AG_Matrix::Inverse() reports well-posed matrices with widely different scales as singular. The normal matrix of a quadratic fit over a short row is one example, and its quadratic fit comes back as the zero polynomial. The inverse should be returned whenever it exists and fits in doubles. NaN should mean only genuine failure: a non-square input, a non-finite input, or an exact singularity.

Inverse() first scans the data for non-finite values and the largest magnitude. It then rejects any pivot not above 64·n·eps·largest. For a short row's normal matrix, the entries run from about 5 down to 1e-12. The small pivots fall under that threshold, so I get all NaN even though the system is solvable. The threshold treats scale disparity as rank deficiency, and pivoting by row cannot tell the two apart. Scaling the columns first would be a bigger change, and it is not needed here. The plan is to keep the finiteness check on the input and fail only on a pivot that is exactly zero or not finite.

Dropping the threshold opens two cases. A tiny pivot such as 1e-310 can make the inverse overflow. To cover it, I check the finished inverse for non-finite entries and return all NaN if any are found. A matrix that is singular only up to rounding will now get an answer instead of NaN. The old test using samples at two distinct x relied on that case, so it has to go.

The header comment has to state the new contract. The FitQuadratic comment should say callers pass x relative to the row start. The tests should pin these cases down:
- the inverse of diag(1e-12, 1) is exact;
- the inverse of diag(1e-310, 1) is NaN;
- a 1e-3-long normal matrix recovers its quadratic's coefficients to about 1e-12 relative.